Several parts of skeletal mesh editing and undo misbehave. A LOD added after one was removed picks up the removed LOD's old imported model instead of starting empty. A commit that recomputes normals changes the description without recording it, so undo cannot restore it. Dropping a morph target and adding it back creates a new object each cycle, which piles up objects inside the mesh. Async work on the mesh can still be running while the mesh is recorded or restored by undo. Each of these should behave correctly so that undo is reliable and state stays clean.

Today `AddLODInfo` only grows `ImportedModel.LODModels` when it is shorter than `LODInfo`. `RemoveLODInfo` deliberately leaves the imported model's LOD models alone. So after a removal the array is already long enough, and the next added LOD quietly takes over the old model at that index. The fix is to compute the new index, grow the array if needed, and then always assign a fresh `FImportedLODModel` at that slot. That matches the header's promise of "an empty imported model". I also want to make the header comment on `RemoveLODInfo` say plainly that trimming the LOD models and the morph targets' per-LOD data is the caller's job.

In `CommitMeshDescription`, the mesh is recorded with `Modify(false)`, and then `RecomputeVertexInstanceNormals` writes into the description. Nothing records the description for that write. The description lives behind a `shared_ptr`, and only `ModifyMeshDescription` saves a change for it. So when normals are recomputed, I call `ModifyMeshDescription(LODIndex, false)` first, and only then `Modify(false)`. Recording the description once per transaction is already handled by `SaveChange`. A test should edit a normal without announcing it, then commit inside a transaction and undo. What the commit changed should be undone, while the unannounced edit survives.

`ModifyMeshDescription` also calls `Modify` and then checks `GUndo && !HasAnyFlags(RF_Transient)` itself. That duplicates the decision `Modify` already makes. I use `Modify`'s return value instead. The local `FMeshDescriptionChange` is the same shape as the test's `FSharedValuesChange`. Both become one `TSharedDataChange<T>` template next to `FTransactionChange`, and the transaction tests switch to it. `IsAnyName` is just `Names.Contains`, so it goes too.

For morph targets, `RebuildMorphTargets` creates `NewObject<UMorphTarget>(this)` whenever `FindMorphTarget` misses. A target that was dropped from `MorphTargets` is still an object outered to the mesh, which is needed so that undo can bring it back. Re-adding the name therefore makes a second object, and a third, and so on. I add a lookup through `FUObjectArray::Get().FindObject(this, MorphName)`. If that finds a `UMorphTarget`, I `Modify` it, reset its LOD models and reuse it. Otherwise I create a new one named after the morph. If something else already holds that name, the new one gets `NAME_None`. For this to work, new targets have to be created under their morph name in the first place. The test should cycle a target out and back in several times. It should then expect the same pointer, fresh vertex data for LOD 0, and exactly two morph objects inside the mesh.

For async safety, nothing stops the transaction system from snapshotting or restoring the mesh while locked properties are still being filled in. I override `Modify` to wait on `EProperty::All` before delegating to `Super`. I also add a `PreEditUndo` that waits the same way before the undo restores state. `SetSourceFile` currently waits with `ELock::ReadWrite`, and I switch it to `ELock::WriteOnly`. I should check that this is the lock kind the other setters use before relying on it. The test should lock bounds with a pending value and check that recording and undo see the finished result.

Finally, `PostEditChange` sets `RenderDataKey` and broadcasts `OnMeshChanged`, while `PostEditUndo` only broadcasts `OnMeshChanged`. I fold both into one `RebuildRenderData` helper and reword the delegate's comment so it says the broadcast follows a render-data rebuild. The new override and helper both need declarations in the header.